A scenario generated from a trace ends every recorded call with "expect nothing", even a call the trace stopped in the middle of (size cap reached, or the process ended). Such a call may have sent more, so replaying it wrongly fails. Only calls that actually returned should expect nothing more.

Right now callsOf groups each instance's events into recordedCall entries: a cause, its commands, and an optional returned event. writeCall always emits "expect nothing" after a call's commands. That is only true if the call is known to have finished. When a trace is cut off, for example by a stop at the size cap, the last call's silence means only that recording stopped. I add a closed flag to recordedCall. It is set when a created or destroyed event follows the call, or when a notification other than code 5 does. I take code 5 to be the stopping case, probably, and that still needs a check. For an open call, writeCall writes a comment saying the trace ends during it. It does not claim silence. I use a flag rather than reusing returned, because a create or destroy also ends a call without a code-3 return.

The test traces a load whose export is closed by created, so it still gets "expect nothing". It is followed by a timer notification whose send is cut off by a stop. The test should pin down the whole text: "expect nothing" after the path, then answer null, tick 1 and expect ET 1, and finally the comment in place of a second "expect nothing".